The line serializer in jsonLine builds the same compact dump call twice, once for the untouched value and once after text repair. A local flag there is named keepUtf8 but set to false, which reads as the opposite of what happens. Both paths should clearly share one behaviour.

jsonLine checks needsRepair. If the value needs no repair, it dumps it directly. Otherwise it copies the value, runs repairTexts and dumps the copy. Both dumps pass the same arguments: compact indent -1, a space fill, the keepUtf8 constant and error_handler_t::replace, and both results go through withNumericEscapes. The third dump argument is the ensure-ascii switch, so passing false keeps UTF-8 as it is. The name keepUtf8 = false therefore says the reverse of the real effect, and the duplicated call lets the two paths drift apart.

I want one helper in the anonymous namespace that holds these dump settings. The constant there should carry the ensure-ascii meaning, and a short comment should say that any broken UTF-8 left over, probably in keys, is replaced rather than thrown. jsonLine then calls the helper on either path. The output should stay byte-for-byte the same. Tests should confirm that non-ASCII text stays unescaped and that invalid UTF-8 in a key is replaced without an exception.